The errs error library exposes its public API in lowercase: `text()`, `quote`, `fail`, `is`. That clashes with the PascalCase used across the rest of the public interface, such as `Host`, `Resolve`, `Dial`, `Start` and `Title`. The library's exported names should follow the same capitalised convention, so callers read consistently and new code has one rule to follow. Every caller in the project has to move to the new names so the build keeps working.

In the mosh terminal handler, `refusal` builds its two refusal messages with `errs::quote(value)`. `moshTerminal` turns errors into strings with `host.error().text()`, and when a pty fails to start it reports `pty.error().text()`. The errs library is taking PascalCase names in line with the rest of the codebase: `Text`, `Quote`, `Fail`, `Is`. Because of that, these call sites have to change to `errs::Quote` and `.Text()`. The behaviour does not change. The message texts in `refusal`, and the `notice::failure` path, are exactly as they were. Only the spelling of the calls moves.

I could leave lowercase aliases in the library so callers can migrate later. But that would keep both spellings alive and blur the convention, so I am renaming outright and updating every caller in one go. That covers tests, benchmarks, the fatal start-up path, the tunnel and runner code, and this handler. Other handlers probably use `errs::quote` or `.text()` too, and they still need a look. The compiler will catch any that I miss, because the old names will no longer exist. No new test is needed here. The existing tests already compare message text through `Text()`, and they will pin down that the messages are unchanged.